The header comments for the input handlers do not say that handle_keys, handle_combat, regenerate_and_revive and dig_prompt can throw Quit_request when the window is closed or a quit signal arrives. Readers of the header need this. Otherwise they may assume a quit always comes back as a return code and write callers that do not expect the exception to pass through.

As documented now, handle_keys returns took_turn, quit or no_turn, and handle_combat returns took_turn, end_combat, no_turn or quit2. The comments for regenerate_and_revive and dig_prompt only describe what the keys do. Yet these functions probably reach code that throws Quit_request, such as wait_for_keypress, flush_console, sleep_ms and draw_loading_screen, whose own comments say they throw on a close or a quit signal. dig_prompt waits for an arrow, and regenerate_and_revive builds a new level, which can show the loading screen. So the exception can escape through all four functions without their declarations saying so.

I am only changing documentation, not behaviour. Catching the exception inside the handlers and turning it into quit or quit2 would change the control flow that main and combat_loop rely on. So I am adding the same phrase, "Throws Quit_request on a close or a quit signal," to each declaration. This matches the wording used in the comments on the other layers. There is nothing to test beyond the build still compiling.